The GUI test helpers only offer a picture of a window as it draws itself, and they cannot tell when a window has settled. Screenshots therefore leave out the window manager's frame and anything around the window. Tests that check whether restored windows fit a smaller screen need to wait until the window is framed and placed on a real display, and to capture the screen area a user actually sees. Offscreen runs must keep working as before.

Right now the shot helpers have saveShot, which takes widget->grab(). That gives only the client area, with no title bar or borders and nothing outside the widget. For the new check that designer, inspector, DB fields and preview windows land whole inside a 1366x768 or 1024x600 area, I want the screenshot to show the frames too. I'll add a helper that grabs the given area from the window's screen, falling back to the primary screen, when a real platform is running. Under the "offscreen" platform, or with no screen, it returns the widget's own grab, and a null image if there is no window.

I also need a wait. On a real display the window manager frames the window and may move it afterwards. The new keepInArea logic reacts to that Move, so a test that checks geometry right after show would race it. The wait helper returns at once offscreen or for a null window. Otherwise it waits up to 1000 ms for exposure, then up to 1000 ms for frameGeometry to differ from geometry, then sleeps a further 200 ms for the final move. Both timeouts are ignored rather than treated as failures, and the header needs to declare both helpers.